In "Siparişlerim" a dealer cannot order a past order again. To repeat an order they have to find every product and add it to the basket by hand. The order grid needs a row action, "Tekrar Sipariş Ver". It should put the focused order's lines into the basket at today's prices, after the dealer confirms. The main window's basket counter must then update to show the new line count.

Right now TMyOrdersForm takes only the data module and a parent. Its orders grid has a note editor but no row menu, and only the lines grid offers createLineMenu. The form has no means of telling the main window that the basket changed. So the form gets an optional std::function<void()> callback, placed before the parent, and keeps it in m_basketChanged. Registration passes the timers' basket-counter refresh, and existing callers can pass {}. The callback seems a better fit than having this form reach into the main window, because the quick order form probably takes the same hook. The reorder can then hand its lines to TQuickOrderForm, which already knows how to add lines, price them and report what it could not add.

reorder() reads the focused order's lines, opening the detail dataset if it is closed, and wraps any failure in reportingFailure. It stops quietly if there are no lines. It asks for confirmation with the order number and the line count, and opens the quick order dialog only if the quick order form's reorder() returns true. createOrderMenu mirrors createLineMenu so a test can trigger the action directly. That test should pin down the question text, the basket rows and their prices, and that the callback fires exactly once.